A sweep can put an aside copy back under its free name while another writer is about to use that name. A writer that starts after the sweep has listed the folder may have just moved its own copy aside, and the sweep would then restore the wrong copy into that slot. A free-named aside copy should go back only when its own interrupted writer left the new copy in staging. Otherwise it should stay aside.

Right now sweepable skips the entries of any tag whose staging folder it cannot lock, and sets othersAtWork when it does. restoreOrRemove then restores a free-named aside copy in two cases: its tag is in staged, or othersAtWork is false. That second case assumes the listing is still current. It isn't. A writer can start after the listing, rename its own copy of that name aside, and be about to move its new copy in. othersAtWork was false at listing time, yet we would rename our stale copy into the slot it just freed. No flag computed from the listing can close this gap, so I'm dropping othersAtWork completely rather than refining it. The rule becomes: restore only when folder.staged holds e.tag, meaning our own writer stopped between its renames. Otherwise the copy stays aside, and a later sweep removes it once the name is taken again.

The header comments on the rule and on Sweepable need the same rewording. The expectations in the tests also change. An aside copy whose staging folder was removed by hand, or one that no note says was removed, now stays aside instead of coming back. Tests that relied on restoring with no staging folder need one planted, and the symlink leftover case should probably use a name that is taken.